Connecting a device link over a socket path where no simulated machine is listening should report that no device is there, just as an over-long path does. Callers rely on that result to tell "nothing to talk to" apart from a real link failure.

The socket transport test already checks that a DeviceLink built on a path longer than a socket address can hold fails Connect with LinkResult::NoDevice. It does not check the more common case: a valid, short path with nothing behind it. That case needs the same answer. A missing socket file, and probably a leftover file with no server bound to it, means there is no machine to reach. It is not a broken exchange. I need to look at how the transport's connect step maps its failure codes. A missing file and a refused connection should both end in NoDevice, rather than in whatever general error a failed connect gives today.

For the test I will build a second link next to tooLong, on the test's own socket path with an "x" appended. That path sits in the same directory, so its length is fine, and nothing listens there. I will expect Connect to return NoDevice. This pins down the plain "nobody home" case without a new fixture. The checks that follow, on the simulated server after an empty reply, stay as they are.